When a session ends while a device's address-change command is still being carried out, the host's routing tables can end up wrong. The end of the session puts the host back, but the receiver thread may still be in the middle of deleting and re-adding a route for the device. That route can land after the restore and outlive the session. The end of a session should wait for any change already under way to finish, and no later change should run at all. The routing tables should end exactly as they were before the session began.

Today the session's device is held in a shared object that can pin, copy out, move and clear it. The receiver's handling of an address change reads a copy of the device and then deletes the old route. It calls `MoveTo` with the new IP, shows the address and adds the new route. `MoveTo` quietly does nothing if the device is no longer pinned. That guard covers only the record. The host changes around it (the route deletion and the route addition) run with no tie to the pin. So the GUI thread can clear the device and restore the IP tables between the receiver's delete and its add, and the added route then survives the restore.

The fix I want is to make the pin itself the thing that holds off the end of a session. I am replacing `MoveTo` with `WhilePinned(mac, change)`. It runs the change on the pinned device while keeping it pinned throughout, and it returns false without running the change if the MAC does not match or nothing is pinned. `Clear` then has to wait for a change in progress, and no change may begin once `Clear` has run. The session's end already clears before it restores, so that order closes the gap.

I considered a separate flag or lock just for "host changes in progress". It would duplicate the pin's state, and it could drift from it. Tying the host change to the pin keeps one source of truth.

The caveat is deadlock. `Clear` runs on the GUI thread, so `change` must never wait on the GUI thread. The failure message boxes in the command code have to be deferred until after the device is released. I'll record that in the header comment and follow it in the session commands.

The callers of `MoveTo` in the session commands need rewriting so that the whole delete/move/add sequence runs inside the change. The existing unit test that calls `MoveTo` becomes calls to `WhilePinned` with a small lambda that writes the IP. It also checks the return value: false for another MAC, true for the pinned one, false after `Clear`. The new thread includes are needed because the unit test gains a concurrent case.

That concurrent test pins a device, then starts a receiver thread inside `WhilePinned` that records "change begins" and blocks on a promise. A second thread calls `Clear` and then records "un-pinned". After the change is released, the recorded order must be begins, ends, un-pinned. A later `WhilePinned` must return false without running. The command-level test in another file does the same through a fake host that pauses inside the route deletion. It expects the routes to match the starting table, and expects a later address change and ARP refresh to do nothing.